Today `qorvel layout` can only write Velmar's web-format text (the wrapped lines reversed, each after CR LF) or the plain wrapped text. Neither shows up properly in a modern browser, which can lay vertical text out by itself. I want the layout command to write the wrapped text as UTF-8 HTML instead. Each wrapped line should become one vertical column, read left to right. There should be a choice between a whole document and a fragment to paste into a page. The font face, the font size (Velmar's scale, 1 to 1000) and a URL for fetching the font should all be settable. The usage texts should also list the options that exist.

Right now RunLayout parses the line height and picks one of two forms, LayoutText::kWrapped or LayoutText::kWeb, according to --wrapped. It hands both to WriteLayout through an OutputSink. The web form is Velmar's own format: reversed lines, each preceded by CR LF. That format only made sense for Velmar's renderer. A browser shown those bytes gets cp936 text with the Qorvel glyphs in the user-defined area and no vertical layout. So the missing piece is an output form that a browser can render on its own.

I will add --html and --html-fragment next to --wrapped. The three options exclude each other, so I count them and raise a UsageError when more than one is given. The look is a small HtmlOptions struct. It holds the face, which defaults to kDefaultHtmlFace and may not be empty, an optional font URL, and the size. The size is parsed with strtol and must use every character, cause no ERANGE, and fall between 1 and 1000. The help states the scale: glyphs 2.5 N pixels high and columns 3 N pixels apart. The font options only make sense with HTML, so giving them without --html or --html-fragment is a usage error rather than being silently ignored.

I could extend WriteLayout or LayoutText with an HTML member. The HTML path needs different things, though. It needs the wrapped lines as structure, a cp936-to-UTF-8 conversion, and a look object. So I build it from WrapText(bytes, lineHeight) and pass the result to VerticalHtml with Cp936ToUtf8, the HtmlLook and an HtmlForm. That output goes into the AtomicOutput through output.Write, and the existing streaming sink is left to the other two forms. The C API gets a matching qorvel_html that calls the same VerticalHtml. Its version minor goes to 2, and its invalid-argument message now mentions an empty face and an out-of-range size. Because the CLI and the library share one renderer, they cannot drift apart.

For edge cases: the text still ends at its first NUL. The NUL check and the strict/quiet handling after the write stay as they are, so --strict keeps working for HTML. An empty wrapped line must become an empty column and not vanish. A `&`, `<`, `>`, `"` or `'` in the text, or in the face name, must come out as a reference. The face is UTF-8 as the user typed it and is not converted. The usage text of convert also gains the --keep, --strict and -q options it already accepts, while I am editing the help.

A test should compare VerticalHtml against the reference in ReferenceHtmlColumns. The reference takes another route: it cuts the wrapped text at CR LF, decodes each line alone to UTF-16, and hand-encodes UTF-8 and the references. The comparison should cover a face of letters only and sizes around the edges. The sizes are 1 and 1000, where the font is 2 px and 2500 px and the line height is 3 px and 3000 px. The inputs should include markup characters, surrogate pairs, empty lines, and the glyph codes from F8A1 mapping to U+E234.

CLI tests should cover the exclusions and the size rejections. For the size those are empty, "0", "1001", "7x" and an overflowing number. For the face, an empty value. They should also check that the font options without an HTML form are refused, and that --html yields a whole document while --html-fragment yields just the columns.